When the document cannot make a record, FIBEX import probably just drops it and still reports success, and its left-out count is given in frames, not table rows. Running out of memory should fail the whole load, and the count should be in rows, as the other readers now report.

StoreFibexFrames is documented as always returning 0. When an Alloc* call answers null, it probably skips that record, so a failed allocation looks like a normal import with rows quietly missing. The CAN DB, LDF and SBL readers now use RecordOrNoMemory and throw std::bad_alloc in this case. I want FIBEX to match. Changing the return value would break the "always 0" contract its callers depend on, so I will throw instead. I will document the throw next to the return value. FibexLeftOut::frames has a second problem: one frame can fill many rows, so a count of frames understates what was lost.

I will rename the field to rows. A row is one signal, or the single placeholder row for a frame that has no signals. Every reader of leftOut->frames, such as the message that reports the cut, then needs the new name. For tests, I will use LimitAllocationsForTest so that allocation fails partway through StoreFibexFrames, and check that std::bad_alloc comes out. A second test should import a file past the tables' limits with a mix of signal-bearing and empty frames, and check that rows counts every signal plus one per empty frame.